The cues report gives each SCTE-35 cue a time, and often a pre-roll, that disagree with what every other report gives a packet at the same byte. The cue is timed from the clock as it stands when the cue arrives, before the next PCR is seen. Other reports place a packet between the PCRs on either side of it. On a real stream this puts a cue at 1.17 s, not 1.166667 s, and its pre-roll at 4.000 s, not 4.003 s. Cues should be timed the same way as everything else. A cue with no PCR after it should have no time at all.

Today `Context::section` handles a splice_info_section (table_id 0xFC) as soon as it is assembled. It calls `time_known_now(a, packet.offset, t)` at that moment and prints the cue straight away. At that point the stretch holding the cue has not yet ended, so the time comes from the clock as it stands rather than from the two PCRs around the cue. The test fixture shows the gap clearly. The cue sits 188 bytes after a PCR at 1.16 s, and the next PCR, at 1.18 s, comes 564 bytes later. Interpolation puts the cue at 1.166667 s, which is 105000 ticks. The current code gives 1.17 s and 105300 ticks. The pre-roll comes out as 4.000 s instead of 360300 ticks, 4.003333 s. It probably shifts because it is worked out from the same program-clock value at the cue.

The fix is to wait. I keep each cue until the PCR after it closes its stretch, then time it with `stretch_time_at` against that ended stretch, minus `a->origin`, as the other reports do. For that the pass needs to tell the listener when a stretch ends. I am adding a virtual `stretch(const Analysis&, const Stretch&)` to `PassListener`, with an empty default so other listeners are unaffected. `end_stretch` will call it after `flush` and the intervals hook whenever a listener is set. The cue context overrides it and prints everything it holds.

I cannot simply keep a pointer to the `AssembledSection`, because its buffer is probably reused for the next section. Each held cue therefore copies what printing needs: pid, packet number, byte offset, the CRC result worked out at capture time, and the section bytes. A splice_info_section has a 12-bit section_length, so 4096 bytes is enough. I still clamp the copy to the buffer size in case `s.stored` is larger. The `DecodeContext` and sink are created only at print time, which is later than before but still in the same order per cue.

The holding area is fixed at 16 entries, so I need a rule for when it fills. If a 17th cue arrives before any PCR, I print the oldest one using `time_known_now`, as the code does today, and shift the rest down. This keeps the output in arrival order and the memory bounded. Only a stream with a run of cues and no PCRs would get the old behaviour. Falling back to the current timing is better than dropping a cue or growing without limit.

At the end of the pass, any cues still held have no PCR after them. `report_cues` will print them after `run_pass` returns, with no time: `time_s` is null in JSON and there is no Time line in text. I will not extrapolate here. That matches the rule that a packet's time needs the PCRs on both sides. Cues on streams with no PCR on the reference PID fall into this same path. Whatever the pre-roll code does when `timed` is false still needs a look, to confirm it leaves pre-roll out in this case.

The test for the fixture should pin down `time_s` as 1.16 + 0.02 × 188 / 564 minus the origin. The first packet is three packets before the first PCR, so the origin is 0.70 − 0.02 × 3 / 7. Pre-roll should be 360300 / 90000 in JSON and '4.003' s in text. Packet 51 at byte 9400 on PID 01F4 should still head the text output, and the second cue should still report `crc_ok` false. That last check confirms the CRC survives being held.